The panel window cannot be zoomed. Every skin piece (badges, buttons, lamps, info bar, toggles) is drawn and placed at its native pixel size, so on large or high-density screens it looks small or blurry. The whole skin should scale together and stay sharp at whatever zoom is chosen.

The PanelBadge constructor calls setPixmap with LoadResourceBitmap(bitmapId). That fixes the label to the bitmap rendered for the application's own pixel ratio and its native size. Other parts of the panel are moving to zoom-aware helpers: PlaceOnSkin, ResizeOnSkin, ApplyZoom, and bitmaps loaded per paint ratio. With those in place, a badge that keeps a fixed pixmap would stay small or look soft when the dialog is zoomed. The dialog already positions the badges through PlaceOnSkin with kBadgeRect. So the picture inside has to follow the same zoom.

I call the same ShowSkinPicture helper that MakePicture in the dialog uses, so every static picture label behaves alike. I don't give the badge its own paintEvent. The constructor still sets the pointing-hand cursor. A test should confirm that at a non-unit zoom a badge's picture fills its placed rect at the zoomed size. It should also check that a missing bitmap doesn't break the label.